A saved slot can hold a hero whose position lies outside the map it is loaded on, or on a map row its class has no entry for. Today such a slot gets past the checks and is only found out after the running game has been torn down for the load. The save code needs to refuse these slots up front, and to do so it must learn a map's size, header and unit rows from the map's file without loading the map or disturbing the current level. A missing or truncated map must still be reported once, by the real load.

Right now `GameCanvas::loadMap` does everything in one pass. It records `nCurrentMap` and calls `unloadMap(game)`. Then it checks the map number against `offsetTable(5)`, opens the stream, and runs `readMapHead` and `readMapTail` into a `MapData`. If the stream failed, it logs "ends early" and returns false. Otherwise it installs the map into the game. There is no way to read what a map file says without this path, and this path unloads the current map before it even looks at the file. The slot checks want the map's column and row counts, its header (kind, tile size, projection) and its unit placement rows. They need these while the running game stays untouched, so that a refused slot leaves the level as it was.

I'll move the read into a free helper in the anonymous namespace. It will take the canvas, the map number, the `MapData` scratch and a problem string. It does the range check, the open, the head and tail reads and the cut test. It writes the same problem messages `loadMap` sets today: "past the N maps that … lists", the unreadable-pack text, and "ends early". I'll add a `cut` flag to `MapData`, so the caller can tell a truncated file apart from a missing one. I want a shared helper rather than a second copy of the read, because the measure must refuse exactly what the load refuses. If the two drifted, a slot could pass the check and then fail the load halfway.

`loadMap` becomes a thin caller. The old code folded a null `game` into the range message, which gave a misleading "past the maps" text. I'll give it its own message naming the file, checked before the read. The helper says nothing to the log, so `loadMap` keeps the "ends early: the map is not loaded" line and logs it only when `m.cut` is set. An open failure is already logged by the stream. `notePicturesPastPack` used to get the folder-prefixed file name from a local. I'll rebuild it from `languageFolder()` and `mapFileName(n)`.

The new const `measureMap` takes an out struct and the hero's class. It copies the columns, rows and `kHeaderBytes` of `mapHeader`, plus the length of `placementRows[1]` as the unit row count. Its hero row is the class's entry when the class is in range, and -1 otherwise. One edge case: a missing file would make the stream log its open failure once during the measure and again during the load that follows. So I'll probe `RVX::InputStream::resourceLength` first and return false quietly when it is negative. A cut file doesn't log in the measure, because only `loadMap` logs cuts. A null `out` also returns false. The helper fills its own scratch `MapData`, which is destroyed on return, so nothing on the canvas or game changes.

Elsewhere, the header gains the `MapMeasure` struct and the declaration. The save manager's slot checks call this through a content-fit test in both `readSlotSummary` and `loadGame`. That test and its "hero on map" logic need a look to confirm they treat a false return as a refusal.

Tests should pin down a few things. The hero placed past the right or bottom edge, above the map, or with its box over the last column is refused, and the running town game survives the refusal. A unit the script placed outside the map, saved by the game itself, still loads. A missing map is logged only once. A truncated map still logs "ends early" on the real load, and `mapProblem()` still reads the same texts as before for out-of-range, unreadable and cut files.